When a school's term-date feed is used as a holidays calendar, the year plan only shows the calendar's source and a total day count. It does not show which events the calendar holds, which of them count under its "only" words, or how many days each event takes. Users want to see all of this so they can tell whether their filter words pick the right events. The plan form should also show the "only" words and any warnings about the calendar.

Right now the header offers EventCounts, which checks a single title against the `only` words, and CountingSpans, which keeps the spans that count. Nothing gives a per-event view of a calendar. A recurring event arrives as many HolidaySpans with the same summary, so listing the raw spans would repeat each title many times. Spans can also overlap, so adding up span lengths would count some days twice. I'll add DaysOf, which counts distinct days across the spans using Julian day numbers in a set. I'll also add CalendarEvents, which groups spans by summary and records each event's first day and its distinct-day count. It marks each event with EventCounts and then stable-sorts by first day, so titles that start on the same day keep the map's order, which compares QString character codes rather than alphabetical order. These need QDate in the header.

Tests should cover several things. A recurring title should fold into a single entry whose first day is its earliest day. Overlapping spans should not be double-counted. A span where first equals last should count as one day. The counts flag should follow `only`, and an empty `only` probably counts everything, which is worth checking. The form should show the `only` words, show the plan's warnings, and hide them when there is no plan.